When the shell list view is browsing the trash, deleting the selected items removes them for good without asking first. This destroys files the user may still want. Deleting from the trash should ask for confirmation first, and the host form should be able to ask in its own skinned dialog. Restoring an item should also make its row leave the trash listing.

Right now DeleteSelected in the list view walks the selected rows and runs the "delete" verb on each one. It never asks, so inside the trash the items are gone for good in one step. The context-menu path, ExecuteCommand, has the same gap. After a "restore", CommandCompleted does not reread the folder, so the restored row stays listed. I plan to collect the selection first and pass it all at once to a shared confirmation helper from ShellDeleteQuestion.h. That way the question is asked once per deletion, not once per item. DeleteSelected returns false when the user declines, and in ExecuteCommand a declined delete sets Handled so the shell does not go ahead. The view gets a public OnConfirmDelete event so the dialog forms can answer with their skinned question. Without a handler, the plain message box is used.

The tree view needs the same event and check. In the test I want to pin down several things. With no handler, declining through the message box hook keeps the file. The question text names the item. A declining handler leaves the file in the trash, and an agreeing handler deletes it and drops its row. Restore puts the file back and the trash is read again.